The same wait-cursor helper, which shows the hourglass while a command works and always restores the normal cursor, is copied into several UI source files. Each copy has to be kept in step by hand. It should be defined once and shared by every window that needs it, with no change in behaviour.

Right now this file defines TWaitCursor in its anonymous namespace. It is a small RAII class: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Three other UI files carry the same class, and one of them wraps it in its own anonymous namespace with a slightly different comment. The copies are identical in code but can drift apart. I'll move the class into a shared header, ui/wait_cursor.h, and include it from all four files. I considered putting it in an existing shared header such as qt_text.h, but it has nothing to do with text, so a dedicated header is cleaner.

The class has to live in namespace zelk::ui so that the unqualified TWaitCursor at each use site still resolves. That also means it stays out of an anonymous namespace, so there is one definition. Each file's <QApplication> include was there only for this class, so I'll drop it, but I still need to check that nothing else in those files calls QApplication. In the reports file, the anonymous namespace becomes empty once the class leaves, so I'll remove it. Behaviour should stay exactly the same. A useful test is that the override cursor depth returns to its starting value after a scoped TWaitCursor, including when the scope exits early.